Headers across the code base are all included by bare file name, so nothing at an include site says which area a header belongs to. That relies on a flat include search path. Includes should name their area (the dump code, the loader simulator, test support) so the grouping is visible and a flat path is no longer needed.

This end-to-end dump test, which drives the real serial port over a pseudo-terminal against the simulated boot loader, includes a dozen project headers by bare name: dumprun.h, portloss.h, session.h, loadersim.h, and the test helpers such as files.h, faultyfile.h, manualclock.h, ptypair.h, recorder.h, sessionrig.h, wirelog.h and sessionprobe.h. That only resolves while every one of those directories is on the include path. I am prefixing each with its area, dump/, loadersim/ or support/, and sorting them by that prefix. The other option, adding yet more include directories, keeps the ambiguity and the chance of two same-named headers colliding.

The Qt includes stay as they are. This only works if the build's include root sits at the parent of those directories, and the same rewrite probably applies to the other sources and headers, which still need a look. No behaviour changes. The check is that the test builds and runs as before with the per-directory include paths removed.